The command-line option descriptor in the tool is named as if it were a full specification, and the helpers and parameters that take it are named "specs". In fact it carries only a long name and an optional alias. The `Command` table field holding these is already called `options`. The naming should be made consistent so that the type, the parameters and the lookup helper all read as "options". Parsing behaviour must not change.

Today `OptionSpec` holds two string_views: a name such as "--output" and an alias such as "-o", or empty. `ParseArguments` takes a span of these called `specs`. For each option word it splits at '=', looks up the key with `FindSpec` against both name and alias, and records the value under the canonical name. It throws "unknown option", "needs a value" or "given twice" as needed. `Command` already stores the same span under the field name `options`, so the word "spec" is a second name for one concept. It also suggests a richer structure than a name and an alias.

I am renaming the struct to `OptionInfo`, `FindSpec` to `FindOption`, the `specs` parameter to `options`, and the local `spec` pointer to `option`. The parameter keeps the name `options` even though `ParsedArguments` has a member of that name. The code reaches that member as `parsed.options`, so the two names do not clash. A typedef alias for the old name would make the rename cheaper, but it would keep two names alive, and that split is the thing I want gone.

The header declaration, the global option array and each command's `kOptions` array have to follow, along with the `Command` struct. I should search for any other remaining `OptionSpec` users. Nothing in the logic changes: alias matching, the '=' split, the error messages and the count returned through `used` all stay as they are. Existing parser tests should pass unchanged. They should still check that alias lookup stores the value under the long name and that repeated options are rejected.